A game and its screens keep each other alive: each screen holds a counted reference to its owning game, and the game holds one to the engine that owns it. If a game goes away without its screens being detached first, nothing is freed. Games, screens and their windows should be released once their real owner lets go. Anything still held elsewhere must not be left pointing at a destroyed owner.

Today TGameScreen stores its owner as Ref<IGameScreenOwner>. SetOwner wraps the game pointer in a Ref, and only Done resets it. Since the game owns its screens through screens_, that is a cycle, and it breaks only if Done runs. TGame has the same shape with Ref<IEngine> engine_, which only Detach clears. I want the back-pointers to be plain, non-counted pointers, because ownership runs one way: the engine owns the game, and the game owns its screens. Relying on every caller to run Done or Detach is exactly what fails now. GetEngine and GetScreenOwner keep their Ref return types by wrapping the raw pointer. The LoadAndApplyAll call in AttachEngine then goes through GetEngine() rather than engine_.

A raw pointer can dangle, so the destructors take over the clearing. TGame's destructor calls a new ForgetOwner on each screen, which clears owner_ only if it still points at this game, so a screen already moved to another owner is left alone. It also calls ForgetWidgetOwner on each cursor's widget. TGameScreen's destructor does the same for its window, and TDecorateWidget's for its decorated widget. TGame's destructor must also handle screens_ or cursors_ being null. Tests should check three things. Dropping a game that was never detached frees it. A screen held elsewhere then reports a null Owner(). ForgetOwner with a different owner changes nothing.